Today every set-up cell gets a zeroed discharge series for the whole event (days × 24 × steps per hour floats) when the grid is set up. On a grid of a million cells this runs to a great deal of memory, most of it holding series that nothing will read again. Only the discharge series still needed by unfinished work should be held in memory. Dam and reservoir cells still need their full series after the run, and results must stay the same.

At present, setupCell assigns `dischargeSeries` the full seriesLength of zeros for every cell it sets up, next to the node arrays. `inflowSeries` is already allocated lazily: allocateInflowSeries is called only when a dam or reservoir claims a cell. So the full-length series held per cell at all times is `dischargeSeries`, and it costs days × 24 × stepsPerHour floats even on cells whose downstream neighbours finished reading it long ago. I will stop allocating it in setup and let the time loop own its lifetime. The loop gives a cell its series when the cell's event starts and frees it once the cells below have read it. The node arrays stay where they are. Dam and reservoir cells are different: their tables are written after the loop, so they must keep both series to the end.

I am therefore renaming allocateInflowSeries to allocateStructureSeries. It fills each empty series with zeros and leaves a filled one alone, so a second claim on the same cell does nothing. The callers in readDams and readReservoirs switch to the new name. route and operate should probably take the cell and its upstream series directly, not the grid. That way they read only series that are still alive, and the dam error message uses a stored `place` in place of looking it up in the grid. The header comment needs rewriting to match. For the tests: a set-up slope cell must have an empty `dischargeSeries`. A structure claim must give both series the full length. Tests that step cells directly need a helper that allocates the series first.